The real-number reading and formatting helpers take and return the compiler's `long double`, but that type is not the 80-bit x87 extended format on every compiler or CPU. Where it is only a 64-bit double or a 128-bit quad, parsing, display and bit classification silently change. The extended-precision behaviour these calculations depend on should be identical on every platform the program is built for.

Today `TryParseReal` builds a string and hands it to `std::from_chars` into a `long double`. On overflow it returns infinity or zero depending on the decimal magnitude, and the caller then rejects infinity. `classify` memcpy's the value as eight bytes of significand followed by two bytes of sign and exponent. That layout holds only where `long double` really is the x87 80-bit type, so elsewhere the classification reads meaningless bits. A `static_assert` on the mantissa width would at least be honest, but it simply refuses the other platforms. So I am moving the interface to the project's own extended type `Ext` from core/extended.h, which carries its 80-bit pattern explicitly. `classify` then works on those bits directly, and decimal conversion goes through a backend routine that returns nullopt beyond the extended range. Below the range the value still reads as 0, as the header comment promises.

The real-number signatures in this header change: `TryParseReal`, `ParseReal`, `FormatReal` and `TruncateReal`. Callers that did `static_cast<double>` on a result switch to `StoreDouble`. The fuzzers build an `Ext` from the raw ten bytes for formatting, and compare parse results bit for bit against the C library reference. Tests should pin bit-exact parsing, overflow giving nullopt, tiny values giving zero, and shown text reading back unchanged.